The renderer takes shortcuts for `time.time_ns`, `math.fabs`, `os.path.basename`, `termcolor.colored` and the module's `linesof` when the library function is unchanged. It decides this by comparing against whatever object was bound when the package was imported. A test double or monkeypatch installed before the import is therefore treated as the real function and skipped. A second problem: file and function names, and prefix headers, that contain line feeds or other control characters break the one-line layout. Replacements must always be called, whenever they were installed, and header and function lines must stay on one line with control characters shown escaped.

Today the render file keeps four small helpers of its own: `delay`, `late`, `lines_of` and `base_name`. `rewritten_message` also has an inline test. Each one looks the name up through the module globals at call time and compares the result by pointer with a slot in the genuine namespace, such as `genuine::time_ns` or `genuine::colored`. Those slots are filled once by `remember` when the module's imports are bound. That order is the flaw. If someone has already patched `time.time_ns` or wrapped `termcolor.colored` before the package is imported, the patched object lands in the slot. From then on it counts as genuine, and the C++ fast path runs instead of calling it. A frozen clock in a test would be silently ignored.

The fix belongs in the genuine unit, not here. I want it to recognise each function by what it is, not by what was bound at import. For the C functions, that means a built-in bound to a module whose definition has the right name, with the method entry found in that module's table. For `linesof`, it means a Python function whose code has the right name and comes from the module's own file, running in that module's globals. Once the genuine unit offers `is_colored`, and the whole calls `delay`, `late`, `base_name` and `lines_of` with the lookup done inside, the local copies here are just duplicates. So I delete them and call `genuine::delay`, `genuine::late`, `genuine::base_name` and `genuine::lines_of`. For the colour test in `rewritten_message`, I switch to `genuine::is_colored`. I could keep the local helpers and only swap the pointer comparison for the new predicates. That would leave two places that know how these calls are made, and the header now promises exactly that contract in one place.

The second problem is the layout. The raw-line header joins the prefix parts with "." and appends the time warning. The module header is `╔ ` plus `format_logentry_prefix` plus the time warning. The function line is the base name, the function name and "() ". Any of these can carry a line feed or a carriage return. In the function line, `indent` and `lines_of` would then split it into several lines, and a header would simply spill. I run the finished header through `shown_safely` with `Keep::colours_tabs`. That probably keeps the colour escapes the colour functions just added, along with tabs, and escapes the rest. The module header is built with `PyNumber_Add`, so its result may not be a str, and I only pass it through `shown_safely` when `PyUnicode_Check` holds. The raw-line header comes from `rt::concat`, which I expect to be a str already.

For the function line, escaping after `color_function` would be too late, because `indent` and the line split would already have acted on raw line feeds. So I add a small `one_line` helper. It formats the value with `rt::fmt` and escapes it when the result is a str. I apply it to the base name and to `func_name` before they are concatenated. That way the comparison of the base name against `__init__.py` still sees the unescaped value. The message body is left as it is: its line breaks are meant to produce several lines.

I still need to check that `screen_text.hpp` really offers `Keep::colours_tabs` with the meaning I expect. I also want to confirm that nothing else references the removed globals or `remember`, and that `delay` is given the argument its new signature expects.

Tests should pin several things down. Patching `time.time_ns` and `math.fabs` before importing the package must make the patched versions actually be called. The same goes for a wrapped `colored` and a replaced `linesof`. A function named with an embedded line feed must render as a single escaped line under the ║ prefix. A prefix part holding a carriage return must yield a one-line header that still has its colours.